The trailing comments on the counters in top_model_t are padded to an uneven column, unlike what the project's formatter produces elsewhere. The declarations should read as the formatter leaves them, so that running it makes no spurious changes and reviews show only real edits.

In top_model_t, the comments on records, frames, bad_buffers, bad_records and bad_magic are pushed out to one shared column, beyond what the formatter would use. The other files in this sweep get the same treatment. Their trailing comments are realigned, short function bodies move onto their own lines, and long calls and declarations are rewrapped to the column limit. So this looks like a whole-tree reformat with the configured tool, not hand-tuning. In this struct, the two runs of commented counters are each realigned to two spaces past their longest member. The runs are records and frames, then bad_buffers through bad_magic, with consecutive_repeats between them.

Only whitespace changes. No member name, type, initializer or comment text changes, so behaviour and layout stay exactly the same. Nothing needs a new test. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves the file untouched.